The varicode tables only cover 7-bit characters. Any byte from 128 to 255 (Latin-1 text such as "café" or "£") is dropped on transmit and cannot be received, so a frame containing one arrives with a body different from what was sent, and its check fails at the far end. Every byte value should be encodable and decodable in both the PSK and the MFSK varicode, using code words that no 7-bit character already uses. Once every bit pattern can stand for a character, the tail of a long idle carrier must still decode to nothing.

Today `pskVaricode` and `mfskVaricode` have entries only for 0..127. For anything above, `pskVaricode` returns 0 (the test checks `pskVaricode(200)` against 0), and `appendPskBits` skips the byte, as the "8-bit characters are not sent" case shows. The frame check is computed over the bytes the sender intended, not the bytes that reached the air. So a Latin-1 message loses its accented letters and fails its check at the receiver. The fix is to give bytes 128..255 real code words so they cross unchanged.

I need a deterministic way to choose those words that keeps the structure the decoders rely on. A PSK word starts and ends with 1 and has no "00" inside. An MFSK word starts with 1, contains no "001", and ends in "00". I plan to list the words of each length that the 7-bit characters leave free, shortest length first and then in ascending numeric order within a length, and assign them to 128, 129, and so on. That gives the most compact words to the lowest upper bytes, keeps every word at 12 bits or fewer in both tables, and makes the mapping easy to check against a reference: 0x80 gets 1110111101 in PSK and 1011110100 in MFSK, and 0xFF gets 101101011011 and 101101111100. I prefer a generated ordering to a hand-typed table because the ordering rule itself can be tested. Each code must be strictly longer than the one before it, or the same length and greater in value.

The risky edge is the decoder. With only 7-bit words defined, many bit patterns decoded to nothing, so a sloppy word boundary after a long run of ones did no harm. Now that nearly every short pattern is some byte, the end of a steady carrier can end in bits that spell a word. For example, a long run of ones, then 0, then 1110111101, then 00 would look like 0x80 if the decoder simply split on "00". A genuine word only counts after a proper separator, so the decoder probably has to remember that an overlong run broke the framing and ignore whatever follows until it has seen a real "00". After that, normal text such as "ok" must still decode.

The structural test widens from 128 to 256 values and checks uniqueness across the full range, the new MFSK "00" ending, and the length bound. The round-trip test feeds all 255 nonzero bytes plus NUL and "café £" and expects the text back exactly. The idle test pushes that misleading tail bit by bit and expects no character from any of them. Beyond this file, the modem round trips should carry every upper byte through each mode with a good frame check.

Longer words also change how long a frame takes on air. Anything that estimates transmit time, such as a watchdog sized from queued text, probably needs to count the new word lengths and be checked against the actual modulated audio length.